After a checkout the room's housekeeping clean state becomes dirty, but the room-status dialog that follows ignores it. The word it offers first does not reflect the room's clean state. Whatever word the clerk picks is written to the room alone, so a room can read "空房间" while housekeeping still has it as dirty, or read "打扫中" while housekeeping has it as clean.

The dialog should offer first the word that matches the room's clean state, so a room dirty after checkout gets "打扫中". The word chosen should also set the clean state: "空房间" means clean and "打扫中" means not clean. The word and the clean state must change together or not at all, so the room board and housekeeping never disagree.

Today TeThemeButton1Click writes the status word in two ways. One branch, when there is a from-status, either runs an ExecSql update or calls ChangeRoomStatus, then holds repair nights if needed. The other branch does a bare ExecSql update of F103_04 in FJK, takes its bool as m_written, and on failure warns with dm.lastError(). Neither branch touches the housekeeping clean state. The static run(roomNo, fromStatus, parent) just sets the from-status and opens the dialog, so the combo shows its default regardless of whether checkout left the room dirty. That is the whole cause: the two records are maintained independently and nothing ties the front-desk word to the clean state.

I want one housekeeping helper that maps a status word onto the clean state, recording the operator from AppContext().OperatorCode. I will call it right after a successful write in both branches. In the first branch it sits next to the existing write, guarded by m_written. The second branch is the real problem: ExecSql reports failure as a bool, which cannot roll back a second statement. So I will rewrite it as a platform::Transaction with Command::run and catch platform::DbError. Then the word and the clean state commit together, and any failure leaves both untouched. The warning text stays the same but takes e.message(). I only follow the clean state when exactly one row was updated, so an unknown room does not get a clean-state row invented for it. m_written still means the update statement went through.

For the question itself, run asks the housekeeping layer for the room's clean state and preselects the vacant word that state calls for. If the state comes back empty, I leave the combo's default alone rather than guess.

Other pieces have to move with this. The checkout settlement should probably leave the room "脏" in the same transaction. The test setup that brings companion tables along with FJK needs QJZTK beside FBDK. A race scenario should check that the checked-out room ends up dirty and that every room's word agrees with its clean state. The dialog test should cover two rooms: one dirty after checkout, which is offered "打扫中" and ends clean once "空房间" is chosen, and one clean, which is offered "空房间" and ends "脏" once "打扫中" is chosen. For each room it should check the offered word, the written word and the resulting clean state.